Blending text glyphs onto opaque surfaces is slow. Every row of a glyph is a short run, and each run pays for the dispatcher's choice of scalar, SSE2 or AVX2. Callers that blend many short runs need to fetch the chosen function once and reuse it. Behaviour must stay identical to the scalar reference.

Today blendNormalAlphaOntoOpaque goes through choice() on every call and then calls the chosen function. For a glyph that means one choice per row. The pointer type lives as a private BlendFunction alias inside the anonymous namespace, so callers cannot hold the chosen function. I'm moving that type into the header as BlendRunFunction, with named parameters. CChoice will store it, and a new blendNormalAlphaOntoOpaqueFunction returns choice().function. The existing per-run entry point stays for callers that don't care. I'd rather hand out the pointer than add a batch entry point taking rows and pitches, because the surface blender has its own loop that mixes copy, fade and scalar paths per row.

blendSurface will fetch the function once before its row loop. Alongside this, the AVX2 path skips all-transparent eight-pixel chunks. Tests should check that the handed-out function matches the reference on glyph-like rows, meaning mostly transparent with one visible span, at every short length and alignment.